Starting the video memory commits the whole video memory region up front: every byte is filled with 255 as soon as memory starts, so the process pays the full resident size of the region even when only a few windows are in use. We want memory startup to cost physical memory only for the parts that windows actually clear or draw into. Commands and frame output must behave exactly as they do now, and running out of address space should still surface as an allocation failure.

Today t_InitMemory takes the video lock and calls video.memory.assign(display::videomemorysize, 255) on a std::vector. Filling with 255 touches every page, so the whole region becomes resident at startup. videomemory() returns memory.data() and videomemorylength() returns memory.size(). The fill value is the real cost. Any non-zero initial value forces the kernel to write, and so commit, every page.

I plan to replace the vector with an anonymous private mapping using MAP_NORESERVE, held as a raw pointer plus a separate length. Untouched pages then stay on the shared zero page until something writes to them. The catch is that the initial contents change from 255 to 0. That is only acceptable if nothing reads a byte that was never written. My understanding is that t_InitWindow clears a window's blocks before any command or frame reads them. That still needs a careful look at every read path, including anything that scans the full length. I could try to keep 255 semantics some other way, but any non-zero fill defeats the purpose. If mmap fails, I throw std::bad_alloc so callers see the same failure a vector allocation would give.

Edge cases: t_InitMemory may run more than once. Remapping without munmap would leak the old region, so the restart path needs checking. Any code that used the vector's size or iterators directly needs to switch to the accessors. A test should pin down that videomemorylength() equals videomemorysize, that window contents after t_InitWindow and drawing match the current behaviour, and ideally that resident memory stays small after startup.